When a control file defines many `$set` symbols that share the same non-numeric value, compiling the symbols writes a warning for every earlier symbol with that value, each time a new one appears. With many duplicates the diagnostic output grows roughly with the square of their number. This floods the log, buries other messages and makes reading the file slow. Each repeated symbol should get at most one warning, naming the first symbol that had the value. The number of these warnings should be bounded, and any that are not written out one by one should be counted in a single closing note.

In `defaultini::compile_symbols`, each `$set` line is substituted, and if its value is not numeric the code loops over every symbol collected so far in `symbols`. It compares each stored value with the new one and writes a full warning block for every match. When n symbols share a value, the k-th one produces k−1 notes, so the total is quadratic. The comparison is also a linear scan per line, so the scan is quadratic in the number of symbols even with no duplicates at all. The loop has no bound, which sits badly with the rest of this file: the substitution code already caps its work with `SUBSTITUTION_LIMIT` and `SUBSTITUTED_LINE_LIMIT` so that work per line stays bounded.

I keep an `unordered_map` from value to the first symbol that had it and use `try_emplace`. If the value is new, it records the current symbol and nothing is reported. If it is already there, I report once, naming the stored first symbol and the current one. Comparing against just one earlier symbol still tells the user where the collision is, and it turns the check into one lookup per line. I could instead keep the loop and stop after the first match, but that only limits the output, not the scan. I also bound the notes with a counter and a limit of 20. After the loop, one INFO line gives how many more symbols in the file repeat an earlier value.

Edge cases: numeric values never enter the map, exactly as before, so they are never compared. The map is filled only after substitution, so it compares the same value the old loop did. A symbol that is redefined with an identical value is still reported against its first entry. The message keeps its old wording, including "collusions", so anything that matches that text keeps working. The summary goes out before the ferror and rewind checks, so a read failure still comes after it. The old code wrote a separate note for each earlier equal symbol. The new code names only the first, so the output changes for three or more symbols sharing a value.

A test should pin down three things. Three symbols with one value give exactly two notes, both naming the first symbol. More than 20 duplicates give exactly 20 detailed notes plus one summary with the right remainder. Numeric duplicates give nothing.